The set-uid helper that the state retention tests run, which prints the state directory prefix after changing ids, is wordier than it needs to be. I'd like it trimmed to the essentials, in step with the nearby test cleanups. Its output and exit statuses must stay exactly as they are.

Today the helper reads the mode from argv[1]. For "drop" it calls idpriv_temp_drop. For "root" it calls setresgid(0, 0, 0) and then setresuid(0, 0, 0). If any of those fail it returns 1. Otherwise it prints what _kr_state_calculate_location_prefix gives and ends with an explicit return 0. The header comment spends three lines restating what the argument means, so I can compress it to say argv[1] picks "drop" or "root" without losing anything. The trailing return 0 is redundant because reaching the end of main yields a zero status in C99 and in C++. I still need to check that the build flags for this helper use one of those standards, because the callers probably depend on a zero exit.

I am not touching the id-changing calls or their order. The gid has to be set before the uid, since dropping the uid first could block the gid change. The failure paths that return 1 also stay as they are. A separate command-running test is getting the same kind of compaction, so this fits one tidy-up. No new test is needed. The existing state retention tests should pass unchanged, and that confirms both the printed prefix and the success status.